Calls ported from Win32 style, like spawning a browser, copying or moving files, or writing registry values, cannot drop their results without warnings today. A prepared program that writes to a pipe whose reader is gone should see the write fail, not be killed.

The platform declarations for SpawnProgram, SpawnSearchedProgram, CopyFile, MoveFile, MoveFileEx, RegSetValueEx, RegDeleteValue and RegDeleteKey all carry [[nodiscard]]. The Win32 functions they mirror do not, so callers that launch a desktop helper, or delete a value they don't care about, get warnings or need casts. I'm dropping the attribute from these declarations and leaving their comments and parameters as they are. Callers that do check results keep working. I still need to look through the rest of the project for other declarations in the same position.

PrepareProcess needs to leave a child in a state where a write to a pipe with no reader returns EPIPE instead of ending the process by signal. Its body needs a look to confirm it does this. To pin it down, I'm adding a "sigpipe" mode to the probe. It calls PrepareProcess, opens a pipe, closes the read end and writes one byte. It exits 0 only if the write fails with EPIPE, 1 otherwise, and 2 if the pipe cannot be made. The spawn-and-wait table then expects exit code 0. A death by the signal would be reported as 128 plus the signal number, so the test catches it.